When a library folder on a share stops answering, the pattern window's file commands (copy, paste, delete, rename) can still hang on it or act on a folder that is greyed as not ready. A folder that does not answer should take no commands, and the window should say so and show it as not ready.

Today the window can mark a folder node as not ready with ShowAnswering, which greys its text and changes its icon. Paste stays enabled, though, whenever pasteAvailable_ is set, whatever node is chosen. The file work in the library now takes a TFileStep. The command announces each file call to it, and a refusal gives TFileResult::NotAnswering with the folder left as it was, save that a delete whose design has gone is finished instead. So the window needs a way to decide whether a folder answers, and a way to react when a command comes back refused.

I am declaring four helpers in the header. NodeAnswers is static and asks only the node: not disabled and not flagged silent. FolderAnswers is false when platform::IsSilent says the volume is silent, and also when any tree node for that path does not answer. NotAnswering tells the user and then calls ShowNotReady. For the current folder, ShowNotReady lists the folder again so it shows the way a silent listing does. For other folders it greys every node with that path. ShowAnswering now has to refresh the menu state, and Paste's menu item and its handler both have to check that the current node answers. A test should cover a command refused at each call in turn, for copy, copy over, rename and delete, and check that the folder is left unchanged or the change is complete.